The test SoundFontNoteCache.FilesWithPitchBendsPlayOnTheSynths builds a tiny MIDI file whose track chunk header declares a length that does not match the event bytes that follow. The fixture should be a well-formed file, so the test checks pitch-bend playback rather than how the parser copes with a malformed length.

The byte vector `smf` is a format 0 file with 480 ticks per quarter. Its `MTrk` header declares 19 bytes. The events I can count are the program change to bassoon and the A4 note-on (7 bytes), the pitch bend half a second later (5 bytes), and the note-off (5 bytes), which makes 17. The track probably ends with a 4-byte end-of-track meta event, for 21 in total. If so, a length of 19 cuts the chunk two bytes short, in the middle of that terminator. A strict reader would reject the file or drop the end. A lenient reader might read past the declared length or quietly truncate. Either way the test could pass or fail for reasons that have nothing to do with pitch bends.

The fix is to set the big-endian length field to 21. I still need to confirm the exact trailing bytes of the vector, so that the real total really is 21. I will not trim the events to fit 19, because each one is needed: the instrument, the note, the bend and the note-off. Once the count matches, the test's existing checks should exercise the bend on the synths as intended, and the fixture should also load under strict chunk-length checking.